Today a rich text document can be saved even when it breaks one of the size limits the reader enforces: too many paragraphs, too many characters, a word that is too long, a document too tall, too many fonts, and so on. Such a file then fails to load, and the user's work cannot be opened again. Saving should refuse such a document instead, and tell the user in Danish which limit it breaks, quoting the limit's number. The same check should be usable elsewhere, for example before pasting, so the user learns of the problem early.

Right now save() writes whatever write(document) produces with TextFile::writeBytes and checks nothing. The limits live in the reader: read() fails when a document passes ParagraphLimit, HeightLimit, WordLimit and the others. So an edited document can grow past them, save without complaint, and then be rejected by load(). The writer and reader only agree on what can be reopened if the check is the reader itself.

So I am not going to copy each limit into a separate check on the QTextDocument. I will write the bytes and read them back into a scratch QTextDocument, the way load() reads them. The scratch document needs undo turned off for speed, and it must get the source's defaultFont, because text with no font of its own is measured in that font, and that affects the height and font counts. The reader is gaining a way to report which limit stopped it, so limitPassed can return that Limit. FileLimit is checked before any reading: bytes over it are FileSize and are not read at all. limitPassed also hands back the written bytes so save() writes them without serialising twice.

limitText turns a Limit into a Danish phrase. Each number is formatted with a Danish QLocale so thousands get Danish separators. HeightLimit is a double, so it is cast to qint64 first. FileLimit is shown in MB. None, and anything unexpected, falls back to "teksten er for stor". save() builds the error message with the native path, much as other file errors probably do, and returns false without writing.

Tests need a row per limit: bytes at it and a step that passes it, with the expected Limit coming from limitPassed. The rows must be built so the intended limit is met before any other. For example, the characters row uses the smallest size so it stays under the height limit, and the height row is sized from the reader's own reckoned height per 72-point paragraph. A test should also confirm that save() refuses such documents and leaves no file behind. WordLimit is going up to 10,000 so that long pasted links still pass, and MessageRecorder is being made nestable for the tests that need it.